When a camera is recorded in its own compressed stream (H.264, H.265 or MJPEG, set with SetOwnStream), the writer currently offers no live viewers' service at all. Only re-encoded WMV1 recordings get served, as ASF. The port and MaxUsers settings do nothing for these cameras, and people cannot watch them while they record. The wanted outcome is that such cameras serve their viewers the same stream they record, without re-encoding. H.264 and H.265 should go out as MPEG-TS. MJPEG should go out as multipart JPEG. A viewer who joins at any point should be able to decode, and the recording must never be held up by viewers.

Right now the bin builds one chain: rebase, then the WMV1/ASF path. `StreamServer` assumes ASF everywhere. `header()` repairs the ASF header whenever the bit rate is known. The listener breaks the header into chunks and starts each viewer from an ASF packet's send time. The writer skips the service completely for own-stream recordings, so none of this ever sees H.264 or JPEG. To serve those cameras, the bin needs a second chain, and the server and listener need to know which kind of stream they carry.

I'll pass `ownStream` in through `NetworkStreamOptions`. When it is set, the bin builds its own chain. For MJPEG that is `multipartmux` with a fixed boundary. For H.264/H.265 it is a parser, then `mpegtsmux`, ending in the same kind of non-syncing `fakesink` the ASF path uses. I could repackage into ASF, but that would mean a codec inside ASF that players can't expect. TS and multipart are what ordinary players read over HTTP. The parser gets `config-interval` -1 so parameter sets come before every key frame, which lets a viewer who joins mid-stream decode. The muxer gets `alignment` 7 so every buffer is a whole group of TS packets and never splits one. MJPEG's muxer input is a request pad, not a static one, so the ghost pad has to come from `sink_%u` in that case.

The content type goes into `StreamChannel`. An empty content type means ASF, and both `StreamServer::asf()` and the listener use that test, so no extra flag is needed. In `header()` the ASF repair runs only for ASF. The listener then has to skip `headerChunks`, and it must not wait for a header before answering non-ASF clients, because a TS or multipart stream has no header. For non-ASF it also forces every client to the plain kind, and it starts a viewer at the first buffer flagged as a key. All of that lives in the listener, and I need to check that `responseHead` sends the channel's content type.

With alignment the TS muxer pushes buffer lists, so the probe has to accept `GST_PAD_PROBE_TYPE_BUFFER_LIST` as well. I'll copy each list into one reused vector and deliver it as a single stretch. A stretch counts as a key when its first buffer is not a delta unit. That keeps seven packets in one delivery, not seven separate calls that each take the lock. The vector is touched only on the streaming thread.

If a plugin is missing, building the chain fails and the content type comes back empty. I still create a server and attach it to the bin so the rest of the bin code stays the same. I just don't add a probe and don't mark it ready. That way the recording still runs without a service. One trap: an empty content type already means ASF, so this broken server would look like an ASF one. That is fine only because it never gets a probe and is never made ready.

In the writer, drop the `!d.ownStream` condition and set `options.ownStream`. The header comment needs updating too. For a test, I'll extend the JPEG own-stream recording test: set a port and camera number, then point ffprobe at /camera/1 while recording and expect `mjpeg`. The same test should still show segments frame for frame, which proves the viewers didn't disturb the recording. A matching H.264 check would be worth adding if an encoder is available in tests.